Clearing a large CFDictionary is slow: the loop that releases every stored key and value stalls on memory for each entry, because the keys sit scattered across the heap. Tearing down or emptying big dictionaries should take less time without changing what gets released.

Today the clearing path resets capacity, used, hasNullKey and nullKeyValue, then walks the old slot array from 0 to oldCapacity. For each slot whose oldTags entry is nonzero it calls releaseKeyAndValue on the key and value. The slots are contiguous, but the key objects they point to are not, so with a large table each release probably waits on a cache miss before it can touch the key's refcount. I issue a write-intent __builtin_prefetch for the key a fixed distance ahead, 16 slots, so that its line is in flight by the time the loop reaches it.

The lookahead index has to stay below oldCapacity and must skip empty slots, whose key pointer means nothing, so I check oldTags at that index first. Prefetching never faults, but skipping empty slots avoids wasted hints. I prefetch only the key, not the value, to keep this simple. The release order and the set of released entries stay exactly the same. A test should show that every occupied slot is still released exactly once, including tables smaller than 16 slots and sparsely filled ones.